The print history lives only in a file on each PC, so an office with several PCs cannot share one record of the letters it has printed. The history should be able to keep letters on the office's shared server, with each letter noting the PC and user that printed it. Printing must keep working when that server is unreachable or refuses access. In those cases the letters are kept on this PC, and the user gets a plain message saying what happened. Nothing is lost, and the history can still be used locally.

Today History builds a HistoryStore itself. It does so in open() and again in setKeep() when it has to erase a file that never opened this run. Shared holds a std::unique_ptr<HistoryStore>. To back the history with the office server, the store needs to be something History asks for, not something it hard-codes. So I'm making Shared hold a LetterStore, with HistoryStore as one implementation, and adding a StoreMaker function that takes the path and returns a store. The old constructor delegates with an empty maker. The new constructor falls back to a lambda that wraps HistoryStore. Existing callers and tests keep their behaviour, and Desktop::startHistory can pass the office's maker.

Another option is to have History hold two stores and pick between them, but that drags server logic into History. A maker keeps History ignorant of where letters go. The office store can then keep its own local copy and outbox. The maker is called on the lane, from inside the work lambdas, so the store is still made, used and closed on the lane only, as the comment on Shared requires.

The office store has things to say as it goes, such as "the server isn't answering" or "you lack permission". It can't emit a signal from the lane. So in onLane, after each piece of work runs, I drain shared->store->takeNotice() into a shared string while still on the lane. The done callback runs back on History's side, and if the string isn't empty it emits problem() before calling done. The callback now captures this, which should be fine since run is given this as its context. I still need to check the void overload of onLane, which takes a std::function. If it doesn't route through the templated one, its notices would wait until a later call. When the store is null, for example after setKeep resets it, there is nothing to drain. HistoryStore's isSound also loses its time parameter to match the interface, so any test that passed a time will need another way to get the same effect.

Tests should cover a few things. A fake store made through the maker should be used for open() and for erase in setKeep. A notice set by the store during open() or a record should come out as exactly one problem() emission. An empty notice should emit nothing. The default constructor should still produce a HistoryStore-backed history.